The station-move test file no longer matches the project's formatting style. The "speed" reset case sits on one line that runs past the column limit. The "only the target counts as stopped" check is also wrapped differently from what the formatter produces. The signal-reset condition is split across more lines than it needs, and the trailing comment on one StationClick call is not aligned with the comment on the next line. I want the file formatted the way the formatter leaves it, so that format checks stay quiet and later real edits to these tests do not come with whitespace noise.

This file holds the table-driven tests for StationClick. Each entry in the ResetsEveryFlagSetOfTheRouteOperation table pairs a setup lambda with a check lambda. The preceding-train test calls StationClick(f.session, 1) with a comment explaining the clock value. The code is correct, but some lines do not follow the project's formatter. The "speed" entry puts its name, setup and check on one line, which is probably over the column limit. The stopped-flags check lambda is one long return statement that the formatter would wrap differently. The signal-image check spreads signalCalloutNow, signalInView and signalSpeed over two continuation lines where one would fit. The comment after StationClick(f.session, 1) does not line up with the comment on the following EXPECT_EQ.

The DrivingWindow Move and Save menu work touches the same area, and I am running the formatter over what I touch. Re-wrapping this file by hand to some other layout would only be undone by the next formatter run, so I accept exactly what the formatter produces. Concretely: the speed check lambda moves to its own line, the stopped-flags lambda's braced body is split so the return sits on its own line, the signal condition is joined onto fewer lines, and the trailing comment is padded so it aligns with the line below.

Nothing semantic should change. Every lambda keeps the same body, the expected vectors and the 999 sentinels stay as they are, and the expected precedingTrainFrame of 910 is untouched. No new test is needed. What I need to confirm is that the formatter reports no further changes for this file and that the StationClick tests still compile and pass unchanged. The Move-menu behaviour itself is covered by the new window-level tests elsewhere.